Pluto's position always comes from its daily table, which has arcminute steps that sit hours apart. Users want the option to take Pluto from the ephemeris, like the other planets, so that timings come out exact to the minute. This applies to single transit runs and to the all-transits report. Runs that use the ephemeris should no longer need the Pluto table file.

Today FillLongitudes takes an instant, a table and an includeMoon flag. It calls PlanetLongitude with only kAllTransitsZodiac, so Pluto always comes from the table. ComputeAllTransits loads the table unconditionally and fails with kPlutoTableUnreadable if it can't. I'm choosing to carry the Pluto source with each request, as a LongitudeBasis of zodiac plus PlutoSource, rather than keep a process-wide setting. That way concurrent or staged orb runs can't disagree. The basis can be built implicitly from a Zodiac alone, so callers that pass only a zodiac still get the table. FillLongitudes gains an explicit PlutoSource parameter rather than a default, which forces every caller to decide. Only load the table when the request asks for PlutoSource::Table.

In this test file, the orb-crossing fixture and the random-births test call FillLongitudes. They need the new argument. I pass PlutoSource::Table so the existing comparison of fast and literal crossing searches keeps the behaviour it had. Probably I should also add a case that runs the fast-versus-literal equality under PlutoSource::Ephemeris, so that CrossingMinute's query, which now carries r.pluto, is checked too.